When a CV read on the Z21 programming track waits out its whole time-out, the next poll can leave programming mode, because the leave delay counts from when the read began. The following retry of the same CV then has to re-enter the mode. The leave delay should count from the end of the last access, so a timed-out read keeps the mode for the next try.

Today RocoZ21_ReadCV and RocoZ21_WriteCV call MarkProgUse once at the start, which stamps RocoZ21_ProgUseTick with Station_NowMs(). The polling code probably leaves the programming track once that tick is older than the leave delay. A read that blocks for its full time-out, when the time-out is as long as kZ21ProgLeaveMs or longer, finishes with the tick already expired. The very next System_Poll sends the leave (X-header 0x21) before the user or cab retries. What I need is for the access to count as use for its whole span, so the tick must also be refreshed when the access ends.

Adding a second MarkProgUse before each return would work, but ReadCV has several exits: a loop over attempts, aborts and NACKs. Missing one would be easy. A small RAII guard in the anonymous namespace covers every path. It marks use in its constructor and again in its destructor. I make it non-copyable so it cannot be duplicated by accident. Both functions create it where they now call MarkProgUse. The test sets the read time-out to kZ21ProgLeaveMs, lets a read time out, polls once, and asserts that no 0x21 is sent and that prog_track_active stays 1.